Two problems with how the settings file is saved and loaded. First, saving does not clearly happen as a single step: a save should replace the file whole and only once, and if it cannot be written the old file must stay as it was and the failure must be reported, not lost. Second, the four cut-size numbers are loaded as they are, so negative or seven-digit values reach the window and the cut-size dialog. That dialog cannot hold them, so pressing OK there quietly changes them. Loaded values should already be ones the dialog can show and keep.

Right now `ReadSettings` and `WriteSettings` both go through `TIniFile`. On the read side, every `ReadString` and `ReadInteger` calls `Load()` again, so one call to `ReadSettings` re-reads the file once per key. If the file changes partway through, the settings can come from a mix of states. On the write side, each `WriteString` or `WriteInteger` probably goes to disk on its own, so a save is many small writes and not one. A failure partway through could leave a half-written file, and nothing makes the caller hear about it.

I plan to switch both functions to `TMemIniFile`. It parses the file once in its constructor and then answers reads from memory. In `WriteSettings` I build every key in memory and call `UpdateFile()` once at the end, so the file is replaced whole in one step. I still need to check that `UpdateFile` writes through a temporary file and a rename, and that it throws `std::runtime_error` when it cannot write, because the caller has to learn about a failed save. The key order in the file must not change; the existing round-trip test checks the exact text.

For the cut numbers, the dialog takes at most six digits, and a negative number typed into it counts as zero. So `ReadSettings` clamps `S_WIDTH`, `S_HEIGHT`, `D_WIDTH` and `D_HEIGHT` to the range 0 to 999999 with `LimitSizeNumber` from the cut-size model. That way the window starts with what the dialog would hand back, and OK keeps those values. A value that is not a valid 32-bit number already falls back to the default 0 in `ReadInteger`, and clamping leaves 0 as it is. `D_CHECK` stays untouched.

Tests need to cover several things. A save renames `k.INI` exactly once. When the directory is read-only, the save throws and the old text is still in the file. The four cut keys read 640 as 640, 999999 as 999999, anything larger (including 2147483647) as 999999, negatives as 0, and an overflowing value as 0. The round-trip test currently writes `D_HEIGHT=-2`, which would now read back as 0, so I change it to 720. At the form level, a settings file with oversized or negative values should show the clamped numbers in the labels, and the dialog's OK should keep them.